Reading a probe back into firmware and logic files doesn't give a faithful copy today. A blank probe programmed from those files should end up identical to the original, down to the logic signature and the firmware's image marker. The read's report should also say what state the image marker was in.

The outcome struct that update and read fill in carries the network setup, the files written or programmed, and the already-up-to-date flag. It has nothing about the image marker, so a read of the firmware area can't say whether the marker was there. I'm adding an optional imageMarker of the ImageMarkerState type from images/probe_readback.h. It stays empty unless the firmware area was read, and the JSON reporter writes it only when it is set. For naming I'm declaring MarkerStateName, which gives "present", "erased" or "other", so records and reports use one vocabulary and don't each print the enum their own way.

Separately, PlanNamedLogic always builds a signature from the version in the file name. A read-back file named without a version would therefore program a version-0 signature, not the one it carries. It should prefer the name's version, then the carried signature, then version 0. A test should read a probe, erase a second one, update it from the files, and compare the simulator state files. It should also check that imageMarker is "present" and that an existing file isn't overwritten without --force.